Two problems when a new network is opened in the viewer. First, the count of formula columns made on the previous network carries over. After the network is reopened, the formula dialog offers a name like "VarUser3" instead of starting again at "VarUser1".

Second, when the network text window has unsaved edits and the user opens another file, the checks happen in the wrong order. Picking a folder or a binary file asks about the unsaved text before the file is refused. Answering "Yes" and then failing to save still opens the new network, so the edits are lost.

Wanted: the count starts afresh with each network. A folder or binary file is refused without any question. A failed save stops the opening and leaves the text marked as modified.

The reload test already saves the window's text with SaveDatTo, deletes the side files and opens the saved file again, checking that nodes, links, stops and text match. It never looks at per-network state that lives outside the grids. NumUserVarArcos is such a counter. The formula dialog probably uses it to suggest the next "VarUserN" name, and since it is a global, opening a network probably does not reset it. I want the reopening path to zero it along with the rest of the network state.

To pin this down, I set NumUserVarArcos to 2 just before the save and reopen, as if two formula columns had been made on the earlier network. After reopening I take Secondary::DlgFormula() and point its Grid at sagArcos. Then I clear teVar and call teVarExit, which should fill in the default name. The expected text is "VarUser1". Any leftover count would show up as "VarUser3".

The second issue is the order of steps inside AbrirRedPalvon when FrmDat is modified. The unsaved-text question appears to come before the file is validated. So a directory, or a file that is plainly not network text, can raise the question and maybe even prompt a save for an opening that was never going to succeed. Moving the validation ahead of the prompt is simpler than asking first and undoing afterwards. A refused file then leaves everything alone: no dialog, and the text still modified. The binary case needs a real binary header, not just an odd extension. I use a short PNG signature with embedded NULs and write it as a std::string of explicit length 16, so the NULs are kept.

The "Yes" path needs the result of the save to matter. If the save fails, because the chosen file cannot be written, the opening has to stop. DatFileName must stay "reload_red.dat", FrmDat must stay modified, and the file on disk must be byte-for-byte what it was. I can't rely on the save routine's return being checked today, so the test forces the failure. It makes reload_red.dat read-only and uses AnswerFileDialog to choose that same file as the save target. At the end it restores owner write so the temporary folder can be cleaned. One caveat: an earlier ASSERT would return before that restore, so a failing run may leave a read-only file behind.

Answering the message box goes through a small helper. It queues a zero-delay single shot that finds the active modal QMessageBox, records its text and clicks the requested button. For the folder and binary cases I queue Cancel anyway, so that a wrong prompt cannot hang the test. I then call processEvents so any pending shot fires, and expect the recorded list to be empty. In the Yes case I expect exactly one question, and its text must start with "Hay cambios sin grabar en el texto de la red". That way a second, unexpected box would be caught.

The test needs several more headers: DlgFormula, SecondaryWindows, FileDialogAnswer, and the Qt headers for the line edit, message box, push button and timer. The modification itself is made by typing "*" into mmDat after showing FrmDat. The test asserts IsModified before relying on it, so the rest of the test does not depend on an assumption.